Logging out from the profile screen while a preview is playing on the user's device can leave the device playing. The sign-out removes the user's token before the device has received the pause. Logging out should silence the device first, with a loading indicator showing, but never hold the user up for long.

Right now `logOut` calls `player->stop()`, then immediately calls `AuthManager::shared().logout()` and navigates to Login. `stop` leaves the device, which probably hands the device playback a pause to send. That pause is sent asynchronously and needs the user's token. Because logout runs synchronously right after, the token can be gone before the pause goes out, and the device keeps playing.

I'll make the log-out a coroutine that is launched from `logOut`. After stopping, it waits for the device playback to settle, with a limit. It signs out only after that. `DevicePlayback` tracks `m_isSyncing`, so I can expose `isSettled()` and emit a `settled` signal when `sync()` finishes. `SoundManager` can then return at once if the device is already settled, or else await that signal with a timeout. A fixed delay would be the simpler choice, but it either wastes time or still races.

The three-second cap keeps a device that never responds from trapping the user. Meanwhile `LoadingViewModel` shows the overlay, so `logOut` needs it as a new parameter, and the QML callers must pass it. The player, navigator and loading model are held as `QPointer`, since the screen may be gone by the time the coroutine resumes.

Tests should pin down three things: logout happens only after the device settles, logout still happens after the limit, and an already-settled device causes no wait.